Anything that wants to implement or use the host interface (the system host, test fakes, the fuzzer) currently has to include the whole run header with its exit codes and run machinery. The host abstraction should be usable on its own, without pulling in the rest of a run.

Right now the run header defines HostServices inline, next to ExitStatus and the rest of the run. HostServices carries EnvironmentHas, DebugBreak and OpenInput, and it is the only reason the header includes <memory> and host/byte_source.h. A host implementation therefore depends on the run header, even though it only needs the interface. I'll move the class unchanged into its own header under host/, next to byte_source.h, and keep it in namespace romscope. The run header then includes that new header instead, so existing users still see HostServices through it. Its comment should say that the system supplies SystemHost while tests and the fuzzer supply their own.

After the move, the run header no longer needs <memory> or byte_source.h. Any file that got ByteSource or unique_ptr through the run header only by accident needs a check. The system host, the test fakes and the fuzzer should probably switch to including the host header directly, and the build files may need the new header listed. Behaviour does not change. For a test, a small fake host that includes only the new header should compile and work, and the existing run tests should still pass.